The command-line tool runs against a gateway on a real serial line, and that line is not always clean. There can be noise bytes ahead of an answer, or a two-wire adapter that echoes every request back. Answers can even come from a device at a different address. The tool has to take exactly this gateway's answers, byte for byte. When only other addresses answer, it has to fail and say which address answered. At 19.2 kBd with a 200 ms answer delay, the gateway must stay reachable: the poll cycle has to wait for each answer rather than send over it.

This file holds end-to-end tests. Each one starts a gateway simulator on a pty through SimOnPty, runs the CLI with CliProcess::run, and checks the exit code and output. The simulator has a FaultInjector with settable rates, and its options include an echo flag and a paced line. What is missing is any end-to-end check for a dirty line. The tests in other files cover the matcher and the poll cycle on an in-memory line. Nothing yet shows that the whole program, on a real pty, reads the `channels` listing correctly when noise comes before every answer, when every request is echoed, or when both happen at once.

I'll write channelsShowOnlyThisGatewaysAnswers as a data-driven test with three columns: the garbage rate, the echo flag, and the foreign rate. The clean cases run `channels --json` with `--timeout 1000`. They expect exit 0 and 40 channels. For each channel, the "rom" field must equal RomCode::toText of what the simulator model has assigned, or an empty string where nothing is assigned. Comparing against the model catches any answer that was shifted or misread, not just a failed run. In the foreign case, every answer comes from another address. That run should exit 1 with nothing on stdout, and stderr should contain "(answers came from address 2 instead)". That way the user learns the gateway's address is probably set wrong, instead of seeing only a timeout. Whether the CLI produces that exact wording still needs a look at the error path.

The second test, aLongAnswerDelayKeepsTheGatewayReachable, targets the timing bug. At 19200 Bd on a paced line, a 200 ms answer delay means the answer arrives after the poll interval. The old cycle sent its next request over the answer still on its way. The test first sets `com0.delay=200` through `settings --set` and confirms the model's answerDelayMs reads 200. It then runs `channels` and expects exit 0 and output starting with "Gateway FW version: V1.09".

I'm keeping these tests end to end on purpose. They don't replace the fine-grained tests on the in-memory line. They pin down that the CLI, the real transport and the simulator's fault injection all work together. The real fixes belong in the answer matching and the poll cycle, which the other test files exercise.